On the title screen, the subtitle "Die große Hühnerjagd auf dem Land" sits as bare text under the logo and looks unfinished and easy to lose against the scene behind it. It should sit on a red banner that frames it and ties it to the logo.

Right now, case 0 of paint_screen_picture draws the flying chickens and then title_logo at (400, 150, 120). After that, draw_label puts the subtitle straight onto the scene at y 205, size 30, in cream 0xfff4d0 with a 2.5 outline. Nothing sits behind it, so the text rests directly on the scene, and at that size it nearly fills the width. I want a ribbon shape behind it. It spans x 150 to 650 and y about 168 to 218, with its top and bottom edges bowed by bezier curves. The short sides slant slightly inward, 150→160 on the left and 650→640 on the right.

I fill and outline the ribbon with styled using hex(0xc8322a) and line width 3, which probably stays in step with the other outlined shapes. Then I shrink the label to 28, move it to y 204 and thin its outline to 2 so it fits inside the band. The ribbon must be drawn after title_logo and before the label. A snapshot of the title screen should show the text fully inside the red band, with nothing overlapping the logo.